The point-list batch (panel 1 to panel 2, with its by-products and "Λάθος στον πίνακα!" on the first bad record) works only for the sheet-to-sheet Hatt conversion. Converting a whole list between a Hatt sheet and the grid, in either direction, needs the same behaviour. That means the same blank-line handling, the same in-order output, the same stop at the first failure, and a way to say why a record was refused. It also needs the same output line format. Without this, grid users cannot convert lists at all.

Today convertPointList does everything at once. It reads the sheet pair from the four φ/λ fields and encodes the list. It writes the by-products, then loops over records calling appendConvertedLine with that pair, stopping at the first failure. appendConvertedPoint both converts and formats the line, choosing whether H is copied as text or written in "0.000". The new grid operations need exactly that loop and that line format, but with a different converter: hattToGrid or gridToHatt through a SheetChoice. They also need to report refusals such as an off-sheet point or a defective sheet. Copying the loop would duplicate the temp-file and error handling. So I will pull the loop out into runBatch. It takes a std::function converter and an optional refusal-text function; an empty one means the error shows a single line only. I will also split out appendTargetLine so any converter can format a carried point the same way. convertPointList becomes a thin wrapper passing a lambda over appendConvertedLine and nullptr for the refusal.

The pair type is being renamed to FramePair (read with readFramePair), so these declarations follow it. In the loop I have to tell "unreadable" apart from "refused". That way the refusal text is asked for only when the record actually parsed. The command-line runner also becomes a template over any converter with appendPoint and appendLine. Tests should show that the Hatt batch output and error text are unchanged. They should also show that a grid batch stops at the first refused record and keeps the earlier lines, and that it adds the refusal line only for a readable record.